The desktop testbeds are hard to use when something goes wrong, and parts of them are out of date. When Weston or the sound server fails to start, the message only points at a log in a directory that is deleted along with the testbed, so the reason is lost. Weston is probed with weston-info, which newer setups no longer ship. The compositor's repaint rate can come out wrong or as zero under the demo's full-screen window. The sound-server class is named after PulseAudio but also runs PipeWire. A failing testbed should explain itself, and the names and comments should match what the code does.

Today the header declares WestonServer, whose constructor waits until weston-info sees wl_output and wl_seat. It also declares RepaintProbe, which runs weston-simple-egl and reports frames per second from the client's own reports. The third class, PulseServer, starts either PulseAudio or PipeWire depending on SoundServerKind. When a testbed fails, the caller gets problem(), and for Weston that text is "weston did not start; see <runtime>/weston.log". That runtime directory is removed when the object goes away, so by the time anyone reads the message the log no longer exists. The fix is to put the log contents into the message itself. The implementation file will gather the last few non-empty lines of every .log file in the private directory, and that needs <algorithm> for sorting. The header comment should say that a testbed which cannot start reports why, together with the tails of its logs.

weston-info has been replaced by wayland-info, so the readiness check switches to that client. The comment on the constructor has to name it as well. When the check still fails, the message should include wayland-info's exit status and say which of the output and the seat it saw.

The probe is a behavioural problem, not just a naming one. Weston 14 sends no frame callbacks to a window that a full-screen window hides. The shell puts the newest window on top, and the probe is currently created before the demo starts. The demo's window then covers it, and the probe can report zero. So the caller creates the probe lazily, once the demo's window is up (first logged time ≥ 0), through an optional. RepaintProbe's comments need to spell out this precondition. finish() measures over the probe's own reports rather than "the whole run", because it no longer starts with the run. DesktopRunResult documents repaintRate 0 as "not measured". That covers a demo that exits before its window appears.

PulseServer becomes SoundServer, with a comment saying it is reached by PulseAudio clients at address() and by PipeWire clients in runtimeDirectory(). I am renaming rather than adding an alias, so every user has to be updated, including the desktop runner's make_unique and monitorSource() calls. Other tests probably use the class too and still need a look. A test should pin down three things. A failed start has to include log lines, or "(no log lines)". The repaint rate has to be nonzero with a full-screen demo running. The split monitor messages have to distinguish "did not start recording" from "did not settle".